Scenarios can now state expectations about a run, but the human-readable timeline shows nothing for them. A reader cannot see which expectation held or failed. The closing summary also does not say how many expectations there were or how many went unmet. The timeline should show each expectation at its scenario line with the verdict, and the totals when there were any.

The timeline sink maps each trace kind to a row builder through a table. The pairings run from Completions and Locale through Replay to the service kinds. Expect events have no entry, so they probably fall through without a row. summaryText appends counts for written, read, failures, warnings and errors, but nothing for expectations. The summary event now carries "expectations" and "unmet" fields only when at least one expectation ran.

I'll add an expectRow builder in the same style as replayRow. Its first column is "scenario line N", taken from the event's "line" field, so a failure can be traced back to the scenario file. The text reads "expect <expected>: held", or, when the result flag is false, "FAILED, got <got>", so a failure stands out. I'll register the builder in the table next to Replay. In summaryText I'll emit the two counts only when summary.has("expectations"). Runs without expectations then keep their summary unchanged, rather than gaining "0 expectations". A test should pin down a held row, a failed row showing the got text, and a summary with and without expectations.